The firmware update can only be run from the main window. It drives the window's view, send path and poll cycle directly, so kestrivane-cli cannot reuse it. It also repeats its own copies of the goodbye and come-online steps that opening, closing and exiting already perform, and those copies can drift apart. The update should run the same way from every front end, over that front end's session. A firmware file that cannot be used should be refused before the bootloader report is sent. Tests should be able to substitute the file check and the update run.

Today FirmwareUpdatePath is built from DeviceState, HidLink, MainView, SendPath, PollCycle and UpdateDialogs. Before each attempt, TakeWindowOffDevice stops the poll timer and sets suspendRead. If the link is open, it sends the connection reports, resets the switch state and sends a host report with false. It then disables Send, Open/Close and Exit. After a successful run, BringWindowBackOnline reopens the link and repeats almost all of ConnectionControl::Open's online sequence by hand. It also sets firmwareUpdated and enables Open/Close. The progress dialog receives only the file path.

The core problem is the MainView dependency. MainView is the window's interface, with many widget-level methods. A command-line front end would have to fake all of them just to run an update. The window is becoming a view of a TowerSession, implementing SessionHost, so the natural owner is the session. The path can take a TowerSession and UpdateDialogs, draw state and link from the session, and route every view call through it: EndMainWindow, SetMessageLine, SetStatusLine, TransferTexts, Enable* and StopPollTimer. I considered keeping MainView and having the CLI implement it, but that spreads widget concepts into a front end that has no widgets.

The duplicated sequences belong in ConnectionControl. It gains GoOffDevice (connection reports, switch reset, host report false), which Close and OnExit can call too. It also gains ComeOnline, taking a Reopen value. NewConnection clears firmwareChecked. AfterUpdate sets firmwareUpdated and also enables Open/Close. The update path then calls the session's GoOffDevice and ComeOnlineAfterUpdate. The difference between the two online cases is small enough for one function with a flag to stay readable.

One thing I need to check: the old update path filled reportSeen before SendHostReport(true), while Open did it the other way round. The shared sequence uses Open's order, so I should confirm that SendHostReport(true) does not read reportSeen.

For the run itself, I build one attempt from the link and the firmware path before the retry loop, and hand it to RunProgress. Its check and update functions come from two public members, checkFunction and updateFunction, which default to update_check_file and update_run. A test can replace them without a real file or bootloader. The attempt performs the file check, so an unusable file is refused before the bootloader report goes out.

Several edge cases stay as they are. If the link is already closed when an attempt starts, no goodbye is sent, but the buttons are still disabled. If the link fails to reopen after success, the message shows the unable-to-open text and the status goes offline. An Escape after the run shows nothing more. The loop repeats only when the failure dialog returns try-again. At the end, suspendRead returns to 0 and Exit is enabled again. I also add a TransferTexts call at take-off, so the offline texts reach the screen before the progress dialog covers it.

The header comment, the includes and the renamed private helpers (TakeOffDevice, BringBackOnline) change to match. The window and the CLI must construct the path over their session. UpdateDialogs::RunProgress must accept the attempt instead of a path.

Tests should pin down several behaviours. A successful injected update leaves firmwareUpdated at 1, Open/Close enabled and the poll timer running. A failing check sends no bootloader report. attempts() counts each retry. Taking off with a closed link sends no goodbye reports. Close and OnExit still send their goodbye reports through GoOffDevice.